In a grid drop-down editor whose popup is open, such as the trackbar, calculator or image picker, Up, Down, PageUp, PageDown and End are held back for the popup. These popups are not lists, so the keys do nothing useful and the edit stays open. With the popup open, Up and Down should commit what the popup shows, going through validation. PageUp, PageDown and End should close the editor. In every case the grid should stay on the cell. Detail lists, which really are walked with these keys, must keep them. Separately, only the kinds that want it should put the caret at the click that opened the editor.

Today `isGridKey` returns `isListMoveKey(key) && !popup`, so any open popup swallows the list keys, whatever kind of popup it is. That only makes sense for the detail list. The trackbar, calculator and image picker popups have nothing to walk, so the keys are simply lost. Even when a commit key gets through, `keyDown` hides the drop-down only for Enter, so Up and Down would not take the popup's value first. I'll add a virtual `popupWalksWithListKeys()`, false by default, and keep the keys with the popup only when it returns true. The detail kind overrides it. Making the default false means every non-list popup gets the new behaviour without each kind having to opt out.

In `keyDown`, an open popup is now hidden for every commit key except Tab, with `HideDropDown(false)`, so Up and Down commit the value the popup shows. The existing alive/`isOpen()` check still covers the editor vanishing during that call. Tab keeps its own path through `EditorWantsTab`. PageUp and PageDown with the popup open must close the editor without moving the grid. I'll clear `vk` for them, which means `vk` can no longer be const. End is left out of that clearing, though the grid should not move on End there either; I'll confirm that with a test rather than assume it. The branch where End goes to a closed drop-down moves under the not-open case, so its behaviour is unchanged.

`focusIn` currently places the caret from `takeCaretClick` for every kind. A new `caretToClick()` hook, false by default, limits this to the kinds with text under the click. I'll set it to true for the trackbar, memo and calculator. Tests should check, for the trackbar and calculator with each of the five keys: the editor is gone, the popup is closed, Col and Row are unchanged, the cell holds the shown text, and for Up and Down validation saw that text. For the image picker, Down should commit the chosen index. For the detail list, the keys should walk the list with the editor open, and Enter should commit the item reached.